The library's headers sit at bare top-level include paths like "canvas/..." and "core/...", and its symbols live in the global namespace. Both can clash with other code that embeds or links it. Public headers should be reachable under a "bleedborder/" prefix and all library symbols should sit in a bleedborder namespace, so that consumers can include and use it without collisions.

This file holds the tool's process-ending logic, including EndProcess, which finishes by calling sys::ExitProcess(frame.exitCode). It includes the library headers graphics_lib.h, exceptions.h, messages.h and process.h by unprefixed paths. Its own code lives in namespace tool. Once the library moves under bleedborder/ and into namespace bleedborder, those includes no longer resolve. Unqualified names such as sys:: also stop finding their targets from inside a plain tool namespace. Nesting the tool as bleedborder::tool lets name lookup reach the library's symbols without qualifying every call, and it is less intrusive than a using-directive in a library source. The tool/faults.h and tool/report.h includes stay unprefixed because they are the tool's own headers. The tool headers must get the same namespace change, and so must every caller of EndProcess.

Tests, the fuzzer and the benchmark need the new include paths and a using namespace bleedborder. The example program uses angle-bracket includes and qualifies GraphicsStartup, GraphicsShutdown and Exception explicitly. A build of the whole tree, plus the existing tests, should pin down that every reference resolves. The exit code EndProcess passes to ExitProcess should stay the same.